A saved ClockPin setting of a huge but finite value, such as 1e308, is accepted at startup. SysClk can then come out infinite and the app runs on a meaningless frequency. Such a setting should be refused: the 80 MHz default is used and the log explains why.

Startup already rejects a non-finite ClockPin setting: it falls back to the default and writes a log line. A value like 1e308 is finite, though, so it passes that check. SysClk is derived from the clock pin, and the analog PLL can multiply by up to 2^7. A pin near the top of the double range can therefore overflow to infinity downstream. The control form's entry of the clock pin probably needs the same limit, so that typing "1e308" leaves the value unchanged and the sysClk field never shows "inf".

I plan to put the bound on the pin value itself, the largest pin that keeps SysClk finite at the maximum multiplier, rather than checking whatever PLL setting happens to be current. A setting that is legal today would otherwise blow up as soon as the PLL changes. My startup test stores "1e308" and expects ClockPin() to be 80e6 and the log to contain "Setting ClockPin=1e308 is too large a frequency: the default is used".